A caller that times out has already told the page "not printed", yet the agent still queues and prints the receipt. The request should carry when its caller gives up, so the agent can avoid printing receipts nobody is waiting for anymore.

Today RequestMsg serializes only id, method and parameters, so the agent cannot tell how long the caller will wait. I plan to add an optional "answerBy" member holding a monotonic-clock reading in milliseconds, stored as qint64 in m_answerBy. toString writes it only when it is positive, so requests without a deadline look exactly as they do now. JSON numbers are doubles, so I write it as a double and read it back the same way.

On reading, anything that is not a usable number counts as no deadline: a string, null, a negative value, or something as huge as 1e300. I accept only values above 0 and below 9.0e15, which keeps the value inside the range a double represents exactly and avoids an overflowing cast. callAgent has to fill the value in from the call's time-out, and the print handlers have to honour it. Tests should pin down that a request without a deadline omits the member, that the value round-trips, that each of those malformed values reads as 0, and that a request whose deadline has passed queues no receipt.